The browser companion can draw a shortcut bar in the user's everyday browser, but the running program doesn't act on it. It needs to keep the bar current with options and categories and to file movies the user picks. Without that, the bar does nothing.

Today main creates the vault, the file dialogs and the SingleInstance, then wires the main window's close to quit and activation requests to showMainWindow. Nothing listens for companion connections from the browser. Nothing tells a companion whether the shortcut bar is enabled, whether to pause the movie, or which categories to show in its menu. A choice made on the bar goes nowhere.

I keep this out of main and put it in a small object, CompanionBars, built from vault, dialogs and instance right after the activation wiring. It must live as long as the app, so a stack object in main fits. It adopts sockets from SingleInstance::companionConnected. It pushes bar state at construction and again whenever optionsChanged or categoriesChanged fires, so the bar doesn't show stale menus. It maps choices: "options" opens the options editor. "saveAs" files with the save-to caption. An empty category falls back to Downloaded.

SingleInstance probably needs the companionConnected signal, which still needs a look. A test should pin down that caption mapping and that a state update follows a category change.